A long device operation, such as a link, a preset load, a factory reset or a scene load or save, can outlive the device handle it started on. If the device is unplugged and reopened while the operation is still running, its remaining frames go to the new handle and corrupt the next link. Frames from an operation whose handle has been closed or replaced should be dropped, and each link attempt should write only to the handle it opened. A stale link request should not run at all.

Today writeHidFrame locks g_hidMutex and writes to whatever g_hidDevice holds. It only checks that a device is open. The count of opens and closes lives in HidReadThread as the private generation_, and other threads can read it only through HidReadThread::openGeneration. A writer on the worker thread cannot tell whether the handle it is writing to is the one its operation began on. The handle address alone is no help, because a reopened handle can sit at the same address.

I will move the counter out to file scope as g_openGeneration. It is still incremented under g_hidMutex in closeLocked and openDevice. I expose it through a free hidlink::openGeneration, and HidReadThread::openGeneration becomes a thin forwarder. Each writer then needs a way to name the generation it belongs to. Adding a generation parameter to writeHidFrame would mean threading it through every tdsp_* call in the product library. A thread_local binding set by an RAII WriteBinding avoids that: it captures the generation at the start of an operation, restores the previous binding on exit so that bindings nest, and uses 0 to mean "whatever is open". writeHidFrame compares the binding with g_openGeneration under the mutex and returns 0 on a mismatch, the same result as when no device is open. I update its header comment to say so.

Callers need to change as well. sl_tdsp_dev_link takes the attempt generation and drops itself if that handle has already gone. The preset, factory-reset, xover and scene operations bind at entry. The UI has to record linkAttempt when it opens a handle. A test should check that a bound thread writes nothing after a close or reopen, that unbound writes still succeed, and that nested bindings restore correctly.